The fake TWS used in tests cannot yet imitate three TWS misbehaviours around the positions read. The first is a positions answer that stalls partway through. The second is a TWS in read-only mode that refuses requests with error 321. The third is a TWS that keeps streaming positions after cancelPositions. Without these, the client's settling and distrust logic for earlier positions reads, and its handling of errors on reads that carry no request id, cannot be tested.

Today this header lists the named scenarios the fake server can install, such as position-flood, client-id-in-use and nul-flood. It also holds the sizes those scenarios use, such as kPositionFlood and kNulFloodBytes. The client now does more after an earlier positions read. It sends reqCurrentTime markers and requires TWS to fall quiet. It distrusts a TWS that kept sending rows after a cancel. It fails a positions read on an error addressed to id -1. None of this can be reached with the existing scenarios. So I am documenting four new scenario names. The first, positions-cut, answers the first positions request whole with kCutRows rows; each later answer sends kCutBefore rows, stays silent for kCutSilence, then sends the rest. The second, positions-silent, goes silent before any row. The third, error-answers, answers the paper start and accounts, and every other request except reqCurrentTime with error 321 alone. I need <chrono> for the silence duration.

The flood-past-cancel case is parameterised by row count, so tests can choose something smaller than a million. I am therefore exposing answer_positions_flooding_past_cancel(server, rows) as a function instead of only a name. It installs the paper session and answers the second positions request with rows plus positionEnd, sent beside the reading. The point is that neither cancelPositions nor reqCurrentTime stops it.

Tests should pin these behaviours down. A cut answer must make a read end early, or must make the next read's settle step time out. A flood past cancel must surface "TWS kept sending positions after cancelPositions". A 321 on reqPositions must fail the read instead of being dropped as undecodable. Existing read tests also have to pass an explicit deadline.